Registry items of the expandable string type currently have environment references such as %SystemRoot% or %PATH% replaced with values from the installing machine before they are written. Those references should stay in the stored value so whoever reads it expands them later. The installer's own folders, such as %InstallDir%, should still be filled in. Plain strings should keep expanding everything.

Today every registry item value goes through Targets::ExpandValue. That function replaces the installer's own names, then calls zeriru::ExpandDefineValue with machine_ whenever a define or a '%' remains. That call probably resolves %VAR% through the machine's Environment(). As a result, an expandable string ends up stored with the installing machine's values instead of the references. I want a second entry point, ExpandValueKeepingEnvironment. Both entry points would share a private Expand that takes the machine as a parameter. The new one would pass a wrapper around machine_ that forwards everything except Environment(), which returns nothing. That way folders, shell folders, registry and INI lookups still resolve, and I don't duplicate the expansion logic or add a flag inside ExpandDefineValue.

PlanRegistry then has to choose the entry point by the item's type, kTypeExpandString versus the rest. The test should set a real environment variable in the test process and check three items. An expandable string should be stored unexpanded with type ExpandSz. A plain string using the same variable should be expanded. An expandable string mixing %InstallDir% with the variable should have the folder filled in and the reference left as it is.